The results command can list rows, compute yield and Cpk, and print JSON or CSV, but it cannot draw charts. Users want a printable report with a control chart and a histogram for each plan, step and figure, written as a PDF or as PNG pages. When the drawing module is missing, the command should say so, the same way other drawing commands already do.

The results command ends either in a table or in a yield or Cpk summary, and the only output is text. I am adding a report option that takes an output path ending in .pdf or .png. It pulls samples from the query, builds a heading from the plan, serial, since and database URL filters, and passes the drawing to a writer that is injected into the command. Injecting the writer means the core CLI never links the drawing code itself. So when the draw module is absent, `results --report` has to fail with exit code 2 and name korvadex-draw, just as plot and report already do.

That is the one case I add to this module test, next to the plot and report entries. The results tests then pin down the rest. Figures go three to a page, so a PDF gets the expected number of pages and PNG output becomes numbered page files. A .txt path or --csv combined with the report is refused, and nothing gets written.